When the update check gets a reply that is not a real version file, it still treats it as a valid answer. That reply can be an HTTP error page, an empty body or garbage. The result is a misleading "no entry" or "up to date" instead of an unusable reply. The check should tell these cases apart and give a clear error, so users and support know the server's answer was bad.

Right now fetchState maps any fetch that reached() the server to UpdateState::Current. The callers then parse the body as a VersionFile. An HTTP error status or an empty or garbage body parses to an ini with no sections. For the program check, product() then returns empty fields and the state becomes NoEntry with no error text. For the device check, aliasFor returns empty, which also looks like a missing entry. To fix this, fetchState has to look at the FetchResult outcome: Failed means NoConnection and HttpError means Unusable. When the outcome is Ok, the body still has to contain the section the caller needs, or the state is Unusable with an error that names that section.

To check that, VersionFile needs a hasSection method that passes through to the ini. A header constant for "Alias" keeps aliasFor and the device check in agreement. It is better to build the VersionFile once in each evaluate function and pass it into fetchState than to parse the body twice. The body may be absent, so an empty view covers the Pending case. I also want NoEntry for the program check to carry an error message. Tests should cover several cases. An HTTP error should give Unusable, and an Ok reply with an empty body should give Unusable with the section named. A valid file that lacks Version or Build should give NoEntry with a message. A valid Alias section should still be evaluated as before.